Several tool commands (print, XSchule export, group run, planning) each repeat the same startup: reading "--all" and "--index N", loading the session and the database file, optionally putting in the built-in test texts, checking that the chosen record exists, and making the records the session's database. The copies have already drifted; XSchule treats a single chosen record differently from print. Each command should start a session the same way, with the same usage errors and the same "no record N" message, so that fixing the startup in one place fixes it for every command.

Right now the print command parses "all" and "index" itself and rejects a non-number, a negative index, or an index together with "--all". It then calls LoadSessionAndDatabase and fills the test catalogue with the built-in texts unless "Fehler.DAT" exists. It fails when the index is not below the record count, and finally hands the records to a local takeRecords. That helper makes record 0 current and refreshes the visible count for a group run. For a single record it makes that record current and sets show-deleted. The XSchule command has a near copy. It also checks for exactly two positional arguments, but for a single record it refreshes the visible count instead of showing deleted records. The group and planning commands only replace the records and refresh the count.

I want the parsing and the loading in the shared tool support. A small record-choice struct, defaulting to the whole group, comes from the arguments or is returned empty on a usage error. One load function takes the choice and an enum for the test texts. I'm using an enum rather than a bare bool so call sites read clearly. It defaults to keeping the texts as the support files left them, which matches what group and planning did, since they never filled the catalogue. Print and XSchule ask for the built-in texts explicitly. The function reports the out-of-range message through Fail and returns false, so callers just return 1.

Moving to this changes two things slightly. XSchule with "--index" now shows a deleted chosen record the way print always has, and it no longer refreshes the count in that case. Group and planning now also set the current index to 0 explicitly. That is probably what replaceAll leaves anyway, but it needs a look. In this file the local helper and the QFileInfo and StudentList includes go away. Usage failures still report kPrintUsage, and the all/index values stay in local variables for the rest of the command.

Tests should pin down a few cases. "--all" together with "--index" fails with the usage text, and so do "--index -1" and a non-numeric index. An index equal to the record count fails with the "Datensätze 0 bis N" message. A deleted record picked by index is current and visible. Without either flag, record 0 is used. Group and planning output should stay the same as before.